The song-match check in the test helpers always starts comparing right after the slide from silence. Some tests need it to start later in the capture, for example after a seek or mid-song, and today they cannot. The existing callers must keep their behaviour.

Today expectSameSong converts both byte buffers to samples. It asserts each holds at least kSlideFrames plus two seconds of frames, then expects firstDeparture, searched from kSlideFrames with tolerance 1.0, to land at or beyond kSlideFrames plus those two seconds. The start point is hard-wired, so a test whose matching audio begins later in the capture has no way to ask for it.

I'm adding a trailing `from` parameter, defaulting to kSlideFrames in the header declaration. Existing calls compile unchanged and behave exactly as before. The definition takes `from` without a default and uses it in the two size assertions, in the firstDeparture call and in the threshold. I prefer this to a second, near-identical helper because the logic is the same apart from the origin.

A caller passing a large `from` needs both buffers to hold from plus two seconds of frames, or the assertions fail. A test should pin down two things: a default call still behaves as before, and a later offset compares only the window that begins at that offset.